The recording list treats two names as one recording whenever they differ only in case, everywhere. On a case-sensitive file system, such as Linux, film.rec and FILM.rec are two different recordings, yet the list shows only one of them, and the other cannot be reached. The list should tell names apart the same way the companion lookup groups the files of a recording. Recording extensions should compare ignoring case. Folder and base name should ignore case only where the folder's file system does. On Windows the behaviour should stay as it is today.

Right now the list keys every recording by FoldedKey, which case-folds the whole recording name, folder and base name included. It uses that key in AddRecording, IndexOf and RenameEntry, so any two names that differ only in case collapse into one entry. That is correct on a case-insensitive file system. On Linux it hides a real second recording. It also disagrees with the companion lookup, which groups files through recinfo::RecordingFamily and asks platform::FolderIgnoresCase for the case rule of each folder.

I'll replace the folded key with RecordingFamily::Key, passing the folder's case rule, so the list and FindCompanions split recordings the same way. Key always folds the extension and folds folder plus base name only when the folder ignores case. Under it, film.rec and film.REC.inf still make one entry, while film.rec and FILM.rec make two on Linux. Asking the file system on every lookup would cost a query per name, and a folder listing adds many names from the same folder. So I'll cache the answer per folder in a map, ignoresCase_, filled by try_emplace in a helper KeyOf. KeyOf is const because IndexOf is const, so the cache has to be mutable. The map is keyed by the folder text as RecordingFamily gives it, with its separator. Two spellings of one folder may therefore each be queried once, which is harmless.

Everything that used the old key has to move to the new one. That means indexByFoldedName_ becomes indexByKey_, and RenameEntry erases the old entry by KeyOf(entry.Name). For that erase to find the right key, the folder's case rule must not change between adding and renaming, and the cache guarantees it. Clear has to empty the cache as well, so that a remounted or changed folder gets asked again. The platform/text_case.h include and the anonymous FoldedKey helper are no longer needed here. The header comment describing the dedupe rule needs rewriting too.

Tests should check these cases. On a case-sensitive folder, film.rec and FILM.rec become two entries, and IndexOf finds each one by its own spelling. film.rec and film.REC.inf become one entry that keeps the first spelling. On a case-insensitive folder, the case variants stay merged. Renaming an entry onto a name that maps to the same key returns the existing index. After Clear, lists can be built again without leftover state.